The decompression path turns a fact's text into its reading answer with no bound on how many sensor readings it takes. A peer can fill a packet of about 1 MB with tiny readings and make each decode cost far more than its size suggests. Packets holding more readings than the service accepts should be refused, and rendering a fact to JSON should stay unchanged and never fail.

Right now render_into walks every segment of the main part and increments a counter each time render_reading succeeds, but nothing checks that counter. The overload that fills a ReadingAnswer returns void, so its caller cannot learn that a fact was too big. I'll give render_into a max_readings argument and a bool result. Each time a reading renders, before the counter goes up, it compares the counter against the limit and returns false at once if the counter exceeds it. Stopping early means the rest of the text is not rendered. The JSON overload passes SIZE_MAX, so it keeps its "never fails" contract. The no-header early exit and the normal end both return true.

On false, the answer is left partly written, and the header comment must say so. Every caller of the answer overload, probably the decompression code, must now pass a limit, check the result, discard the answer and refuse the packet. Tests should pin the exact boundary, because it depends on where the counter starts and on the comparison being strict. They should also check that the JSON rendering of a many-reading text is unaffected. The decompression benchmark's over-limit shape should be refused quickly.